The parameterised command-line refusal tests show up under bare index names like Faults/CommandLineRefusal.0, so when one fails nobody can tell which argument list it was without counting through the list. Each instance should be named after the arguments it feeds.

Today the INSTANTIATE_TEST_SUITE_P for CommandLineRefusal passes only the Refusal values. Googletest therefore falls back to numeric suffixes. The same gap exists across the project's other parameterised suites. They are being given readable names through a shared helper, support/param_name.h, whose test::name_of_text turns free text into a valid test name. I'll reuse that helper here rather than write a local sanitiser. A local sanitiser would drift from the others and likely mishandle characters like "-", "=" or "'" that gtest rejects in names.

Refusal carries args as a list of strings, not one string. So the name generator joins them with spaces before handing them to name_of_text. That keeps "-n x -n y" distinct from other cases. It also lets "--verbose=" collapse to something legal.

Edge cases need care. Names must stay unique and non-empty, and gtest checks both at registration. I still need to check whether any Refusal has an empty args list, or whether two lists differ only in punctuation, since sanitising would then give them the same name. What the tests check stays the same. The proof is simply that the suite registers and every instance carries a descriptive name.